The stress harness still drives Ondrel as if it had no window of its own. Its message-thread actor reaches straight into the processor: it steps the needle and hold under a try-lock, sets the hold parameter, and reloads the meter settings. It also creates whatever editor the processor returns. Ondrel now ships its real editor, so the harness should exercise that instead. This means the editor's own display tick, including its periodic settings reload, along with clicks on the meter and the hold selector and the page flips that reload. That way the concurrency testing covers what users actually run.

Right now OndrelWindow holds a reference to the processor and keeps p.createEditor() as a plain AudioProcessorEditor it never touches. Each step takes a ScopedTryLock on the callback lock and, if that succeeds, does the display work by hand. It computes elapsedFraction from the millisecond counter, occasionally calls resetHoldMaxima, interpolates needle and hold, and clears overCount once it reaches the limit. Then, at random, it sets the hold parameter or calls reloadMeterSettings. All of that was scaffolding for the time when createEditor returned the generic editor. createEditor now returns QivOndrelAudioProcessorEditor, so the hand-written stepping duplicates logic that the editor's timer probably owns. Keeping the duplicate would leave the real display and reload path untested.

My plan is to dynamic_cast the created editor to QivOndrelAudioProcessorEditor, assert that the cast worked, and stop its timer so the actor decides when ticks happen. Each step then calls timerCallback directly. The reload comes every 1501st tick, which is far too rare for a stress run. So when the editor owns the poller, I'll set poller.pollTicks to 1500 one time in eight, and the next tick reloads. The ownsPoller guard matters: if another editor owns the shared poller, I shouldn't force its counter. I still need to check that timerCallback, stopTimer, poller, frontPanel, backPanel and changeListenerCallback are reachable from the harness.

For interaction I'll take a wider switch, one case in thirty each. The first case sets holdResetRequest and overClearRequest on the meter together. The second moves holdSelector to one of three values. The third sets flipRequest on the front panel and dispatches changeListenerCallback(nullptr), then does the same for the back panel, which gives a round trip through the reload. Passing nullptr only works if the callback reads the request flags rather than the broadcaster, so I should confirm that. The actor no longer needs the processor reference. The destructor still resets the editor before anything else goes.

A test run should show that forced reloads, hold and over clears, selector changes and flips, all happening alongside processBlock on the audio thread, produce no data races or assertions under the sanitizer. It should also confirm that the jassert on the cast holds, meaning createEditor really returns the Ondrel editor.